Platform-specific behaviour is scattered through the launcher behind inline #if blocks. Examples are the single-instance guard's stale-segment cleanup at startup, process-tree handling and the line end of written text files. Each system's differences should sit in one place behind a single interface. Startup and settings code should then read the same on every OS, and porting or fixing one platform should not mean touching shared code.

At startup, dropStaleGuard() is wrapped in a Q_OS_UNIX block. Inside it, it opens a QSharedMemory on kGuardKey, and if the attach succeeds it detaches at once. On System V, a segment left behind by a holder that was killed is removed once nobody is attached, while a copy that is still running keeps it. The same kind of #if appears in IniFile's line-end choice and in ServerProcess. I am moving all of it into a Platform namespace with one source file per system, and the build compiles only the right one. That is cleaner than keeping #ifdefs that grow in every caller.

Here, dropStaleGuard() keeps its name and only forwards the key to Platform::dropStaleGuard. Callers and the guard's key stay the same. The Unix file keeps the attach-then-detach probe, and the Windows version does nothing, as before. Startup needs the platform header included. A test should check that a stale guard segment no longer blocks a fresh start on Unix, and that a running instance still does.